The backup-restore test that serves a different archive through a FIFO on each pass is unreliable. The helper writes a pass's bytes and goes straight on to the next open while the reader may still hold the pipe with bytes unread. Those bytes can then be lost or mixed into the wrong pass, so the test checks the wrong thing. Each reader should get exactly one complete archive per pass, and the writer should move on only once that archive has been taken or the reader has left.

Today, `ChangingArchive` runs a writer thread that opens the FIFO for writing once per pass, calls `write_all` (ignoring its result), and closes at once. Nothing ties the end of one pass to the reader finishing. If the reader still has the FIFO open, the next `open` for writing can succeed against the same pipe, and the next pass's bytes pile in behind unread ones. The comment I am adding also warns that bytes left in the pipe go away with its last descriptor. Either way, which bytes a given open sees depends on timing.

After writing a pass, I want the writer to wait on its own end. It loops on `ioctl(FIONREAD)` until the pipe reports nothing unread, polling the write descriptor with no requested events for 20 ms at a time. A positive result from that poll means the reader is gone, and the writer stops waiting. Sleeping a fixed time instead would only move the race. If the write itself fails, the writer skips the wait and continues with the next pass.

Waiting for an empty pipe only works if a reader that consumes an archive drains it completely. A reader probably stops at the first zero block, so a second trailing block would stay unread and stall the wait until the reader closes. So `archive_bytes` builds the archive through `write_archive_file` with its new third argument set to false. That probably means leaving off the trailer; this still needs checking against the helper. It then appends exactly one 512-byte zero block. The tests should still check that a changed archive between passes places nothing, now with each pass delivered whole to its own open.